The screen-text fit test does not exercise the in-level questions that offer the ember store: the gem shop prompt and the crystal-to-money conversion prompt. Their texts could overflow their boxes in some language without anyone noticing. Both dialogs should be covered by the test.

The parameterized ScreenTextsFitTest already opens a range of screens through Check with a label and a lambda: unlock card messages, the pause menu, and others. Each one reports text that spills out of its box as a failure. The two store-offer questions that can pop up during play are not opened anywhere in this test. So a long translation of their titles or buttons would never be measured.

I'll loop over both caption keys, gemShopDialogTitle and convertCristallToMoneyDialogTitle. For each one I'll set map.screenState to kScreenPlay first, the same way the pause-menu case does, and then call map.offerGemShop with that caption. Driving the real entry point with each caption keeps the test close to what players see, and avoids building the dialog by hand. Each case gets its own label built with Narrow(caption), so a failure says which prompt overflowed. It is probably worth checking that offerGemShop accepts a char16_t caption key and opens the dialog synchronously, so the texts exist when Check measures them.